A pending colour pick and the palette editor's undo override each live in their own loose slot on the app state. Any code can overwrite or clear them without knowing who owns them. I want the state a focused tool holds (its pick callback, its undo/redo takeover) kept in one place with clear ownership, so tools stop trampling each other.

Today `beginColorPick` assigns straight into `state.colorPick`. `cancelColorPick` nulls it, and `deliverColorPick` moves the callback out, nulls the slot, clears the status and then calls the callback. The palette editor works the same way with `state.undoInterceptor`: it sets it in `installUndoHook` and clears it from several places (load, close, losing focus, window collapsed). It also nulls `colorPick` directly. Nothing records which tool installed the interceptor, so the editor's blanket release could wipe another tool's hook.

I'm moving both into `state.focusedTool`, reached through FocusedTools calls. The pick calls are `beginPick`, `cancelPick`, `takePick` and `picking`. The undo calls are `claim`, `owns` and `release`, keyed by a ToolId such as PaletteEditor. The three pick helpers here just forward to these, and their status messages stay the same. Delivery must still take the callback before running it, so a callback that starts a new pick isn't undone. The focus view and the palette editor need the same switch. Tests should confirm that deliver and cancel leave `picking` false with the same status text, and that the hover-preview panels still hold off while a pick is pending.